Small checksum calls on arrays spend a noticeable share of their time on overhead that does no useful work. This includes divisions to slice a call that fits in one slice anyway, and an exception check after the final write of the sums. Small calls should be faster, with results and damage reporting unchanged.

Today checksum_held computes word_at and n_words with divisions on every slice, even when done is 0 or the slice holds a single chunk. After copying bounced words back with SetByteArrayRegion in compute mode, it always calls ExceptionCheck. The entry function also always works out slice_chunks by dividing kCriticalSliceBytes by the chunk size whenever an array is involved. For a tiny call these divisions and the extra JNI call cost more than the holds themselves. So I skip the slicing when c.total is at most a quarter of the bound, because the data and its words then fit one slice. I short-circuit the divisions for done == 0 and n <= c.chunk. I keep the ExceptionCheck only when more slices follow. After the last slice, any exception simply propagates to the Java caller, and the range was checked beforehand, so none is expected.

The FewWordsAreCopiedNotHeld test pins the exact JNI call sequence. It has to drop the trailing "ExceptionCheck" and keep the copy-not-hold behaviour and the detection of a damaged chunk. Its comment should say why nothing follows the write. Multi-slice tests still need a look, to confirm that the intermediate checks remain.